When the packer seals packs early, as it does when many small pieces are waiting, each stored pack's emptied buffer is kept for reuse without any limit. A run of tiny pieces therefore leaves behind many idle buffers that are never freed. Early-sealed packs should reuse buffers too. The number of retained spares should stay near the number of packs that can be in flight at once, however many packs were sealed.

Today upload() resets every stored pack and always pushes it onto spares_ under queue_mutex_. Only put() draws from spares_ when the open pack fills. seal_open() always opens a fresh PackBuilder. So a loop of put-then-seal never reuses anything, while every upload adds one more emptied pack to spares_. I'll move the "take a spare, else make a new one" logic out of put() into a private spare_or_new() and use it from both put() and seal_open(). In upload() I'll only keep a reset pack while spares_.size() <= capacity_, so at most capacity_ + 1 are retained and any extra pack is simply dropped.

To make the bound testable, I'll add a public spare_packs() that reads spares_.size() under queue_mutex_. Because it is a const method, queue_mutex_ has to become mutable. The test stores 300 one-block pieces with a queue capacity of 2 and calls seal_open() after each put. It should check that every block lands in its own pack, so there are 300 packs, and that spare_packs() stays at 3 or fewer after flush().